In the control device code and its tests, the shared way one 32-bit parameter is read and written is only ever called "rule G". That label means nothing to a reader who has not been told what it stands for, and it is spread through the control device source, its comments and the tests. Anyone reading a dispatch case or a test comment has to go find the definition before they can tell what the code does. The helper, its store-callback type and every reference to it should have names that say what they do. Driver behaviour must not change.

Today the generic parameters and several special cases in KvControlDeviceIoctl are read and written through RuleG, and its store callbacks have the type KV_G_STORE. The behaviour is clear once you read it. An output length of 4 copies the value out with a byte count of 4, and any other nonzero output length sets STATUS_INVALID_BUFFER_SIZE and carries on. An input length of 4 stores the input's first 32 bits and saves the per-port parameter set, and any other nonzero input length sets STATUS_INVALID_BUFFER_SIZE. Because input and output share the system buffer, a call with both lengths at 4 stores the old value again. None of this is hard, but the name hides it. The file header, the helper's own comment, the test section banner and the cross-process test constants all say "rule G", so the reader has to keep a private glossary in their head.

The need is for names, not behaviour. I am renaming RuleG to ReadWriteValue and KV_G_STORE to KV_VALUE_STORE. The comments will describe the operation as the read and write of a 32-bit value. The helper's comment will also say that a write saves the per-port parameter set, since that side effect is easy to miss. I thought about leaving the identifier alone and adding a glossary line at the top of the file. But call sites like the KV_IDX_BUTTON or KV_IDX_JUST_PRESSED cases would still read as opaque, so the name itself has to carry the meaning. I also thought about splitting the helper into separate get and set functions. That would be wrong, because one request can do both in a single call, and that is what produces the "old value is stored again" behaviour.

There are two overloads, and both need the new name. One takes an explicit Current for values with no field of their own. The other reads *Field and forwards to the first. Overload resolution has to stay as it is. A call with a store function as the fifth argument, such as StoreCalRightY, StoreButton or StoreNothing, cannot bind that pointer to the ULONG Current parameter. A four-argument call cannot pick the first overload, because Current has no default. Renaming both together and keeping StorePlain as the default argument on each leaves every call resolving exactly as before.

Every call site has to follow. That covers the generic-parameter path through FindGeneric and GenericField, and Cal_Right_Y, the button swap, just-pressed, product number, baud rate, enable device, touch report type and main button. The store callbacks StorePlain, StoreCalRightY, StoreButton, StoreEnableDevice, StoreTouchReportType, StoreMainButton and StoreNothing keep their names and signatures. Only the type they are passed as is renamed. Some other files may still use the old names, so I will search the project for RuleG, KV_G_STORE and "rule G" to make sure nothing is left behind.

On the test side, the control test's header and the section banner over the generic-parameter cases should speak of read and write. In the cross-process test, kComNumber becomes a generic parameter that is read-only in effect, and kBeepFreq becomes a generic parameter that is read and written. That makes the distinction between the two constants visible where before both just said "rule G".

Since this is a pure rename, the existing tests are the check. The generic-parameter cases through the I/O manager should still pass unchanged. They pin down the copy-out with byte count 4, STATUS_INVALID_BUFFER_SIZE for other nonzero lengths on either side, the store and save for input length 4, and the re-store of the old value when both lengths are 4. The special cases with their own store callbacks should behave exactly as before.